Opening a folder with many tracks is slow and briefly freezes the window. The scan lists the folder several times, a full item object is built for every row up front, and each row's lyrics mark searches the disk for lyric files on the GUI thread. Freeing the previous listing also stalls the switch. Separately, when another program renames the file that is playing, the item is dropped from the list and loses its playing mark. Large folders should open and switch quickly without freezing, and a renamed playing file should keep playing, marked, under its new name.

Right now `RebuildSlot` calls `ScanFolderFiles`, `ScanShortcuts` and `ScanM3uFiles`, and each one lists the folder again: the first and third through `folderEntries(folder, true)`, the shortcuts pass through `matchingEntries`, which lists every non-folder entry. I plan to list the folder once per rebuild and keep both views in a private `FolderListing`: `files`, and `others` for anything that is not a real folder or is a link. The three scan functions take it as a parameter. I keep the old overloads, which build their own listing, so any other callers still work. The shortcuts pass then matches "lnk" against `others` itself, and `matchingEntries` goes away.

Teardown is the second cost. Clearing the playlist and calling `chain.clear()` on the tag records frees everything on the GUI thread, and `ShowFolder` then calls glibc's `malloc_trim(0)`. I would copy the old items into a vector before `playlist->clear()`, so the vector holds the last references, and hand it to a background disposal. The record chain gets the same treatment through `release()`. The explicit `malloc_trim` is replaced by a call on that disposal helper, and the `<malloc.h>` include is dropped. Doing the teardown on a thread is simpler than freeing the memory in chunks across idle ticks.

`FillTrackList` builds a `CTrackItem` and splits its path for every row before the model sees any of them. Most rows in a long list are never shown. So I move item creation into the texts callback and make the item when the row is first shown or asked for. If there is neither a found record nor a URL, the callback makes an empty item and returns true, so the row stays blank. Every row now starts with `complete = false`. The lyrics mark also moves out of the texts callback, because `CSavedLyricsFolder::FindLyrics` hits the disk. A separate marks callback answers for rows the model completes. For painted rows, a new `CListedMarks` answers from the tags directly, or returns a search request that runs off the GUI thread. The texts callback still returns false while the engine has not yet read the attributes and `TagLyrics::EngineReads` holds, so marks that depend on engine-read lyrics still wait.

There are smaller savings too. `ReadRecordTags` builds a `CPathParts` for every item, even those it then skips because the extension is not mp3. I can check that the URL ends in ".mp3" case-insensitively first and skip anything else. That should match the old check for ordinary file names, though it is worth a second look for odd names. When a record's folder equals the previous record's, I pass the previous `Folder` string so the memory is shared. When `FullPath` equals the URL, I assign the URL so the text is held once. `SortKeys` for column 0 only needs the name, so a small `nameOf` takes the part after the last slash and drops a trailing dot, matching `CPathParts::Name()`, without the full split.

For the rename, I connect `PlayStateChange` to `NotePlayingFile`, which records the device and inode of the current media when it changes. When the folder changes, if the playing URL is gone, `FollowRenamedPlayingFile` looks among the newly scanned files that no item stands for, finds one with the same device and inode, and renames the item. `OnListedFolderChanged` then counts the list as changed and re-reads that item's record under the new name. If the inode is zero or the old name is still present, nothing happens.

The tests should pin down two things. In the folder-change test, renaming the playing file keeps it playing and marked under the new name, and renaming a file that is not playing behaves as before. A lyric file added beside a track should still turn its mark on, now through the off-thread search.